The RtMidi-on-JACK port tests spell out the same wait limits at every call to waitUntil: a 5 second timeout and a 1 millisecond poll, written as "5s, 1ms" over and over. The repetition is noise. It also makes it easy for one test to drift to a different limit without anyone meaning it to. These tests should read as plain "wait until this condition holds" and rely on a shared default for how long to wait and how often to check. The intent of each test should be obvious at a glance, and the timing should stay consistent across the suite.

Today every wait in these tests passes explicit timing to waitUntil. That covers the gate going to 1 after a note-on, the gate returning to 0 after the note-off, noteCount reaching 2 before close, the moved port playing after reopening by name, and the forked child waiting on childState.gate before it kills the server. Each one passes 5s as the limit and 1ms as the polling interval. The values are identical everywhere, so they carry no per-test meaning and only clutter the conditions being checked.

I want to drop the two trailing arguments and let waitUntil supply them. That only works if waitUntil has defaults equal to 5s and 1ms. Where it is declared, probably in a shared test helper, still needs a look, and I may need to add those defaults there. If the defaults turn out to be different, these waits change behaviour. A shorter limit could make the JACK round trips flaky, and a longer one would just slow down failures. I keep the existing callers' semantics: ASSERT_TRUE versus EXPECT_TRUE stays as it is, and in the child process a false result still returns 2. The other file being reworked alongside this, where recordSound becomes a member call on the recorder, suggests helpers are being tidied more broadly. Any other callers of waitUntil, including ones outside this file, have to keep compiling once the signature has defaults.

No new test is needed, because this is a readability change. What the existing tests must still pin down is unchanged. A note-on at 69 gives 440 Hz. One-byte real-time messages arrive while system exclusive does not, and the sink sees "On", "On", "On", "Off". Closing ends a held note exactly once. A vanished port fails to open, while a moved one is found by name. Closing after the server dies still returns. These should pass within the same default limits as before.